When an exercise comes back after an answer, each of its pictures is shown one by one. Every control that appears makes the toolkit ask the window system where the pointer is, so the display is queried once per picture. Restoring a set of controls together should cost one such round trip.

Today Command2_Click in the matching exercises calls show() on each PictureBox in a loop, and the comment I'm writing records why that hurts: every control that appears triggers a pointer query to the display. So five or ten pictures mean five or ten round trips. If the pictures belong to one parent widget that is hidden while they are shown and then made visible, they appear in one go and only one question is asked. The canvas already has `in` for nesting controls, but a control placed in another loses its own clicks and is disabled with its container. These faces must keep their clicks, so I need a separate kind of parent that draws nothing and only covers its controls.

I'll make ControlGroup a plain QWidget with showTogether(): note whether it is hidden, hide it, show the children, then restore its previous visibility. That way a group that was already hidden stays hidden. The canvas has to accept the group as `in`, reparent the control into it, resize the group to the whole canvas, and mask it to its children's rectangles. An empty mask would show the whole widget, so it needs a one-pixel fallback. The group also has to be refitted on resize and on setTwips. setBackground must look at nested children and map their positions to the canvas. A test should check that showTogether leaves a hidden group hidden. It should also check that clicks between pictures still reach the canvas.